Some computations need to work on a pandas DatetimeIndex at the level of raw integer ticks. They need to bucket rows into weekly periods ending on Friday and to know each row's calendar year. Today the interop layer cannot read an index's tick unit, per-day tick count, missing-value sentinel and name. It also cannot rebuild a matching Friday-anchored index afterwards. These steps should preserve the original index's resolution and name, and should treat NaT correctly.

The interop helpers can already turn values into YYYYMMDD series through pandas, but they give no access to a DatetimeIndex as plain int64 data. Weekly resampling in C++ needs four things: the raw stamps via `asi8`, the unit (s, ms, us or ns) and how many ticks fall in a day, and the sentinel pandas uses for NaT, which is the int64 minimum. I want to gather these into one `DatetimeTicks` value so callers don't keep re-querying Python. Any unit that is not s, ms or us falls through to nanoseconds. That covers the default pandas resolution, but an unexpected unit would be silently treated as ns. Callers have to skip stamps equal to `missing` before they divide by `per_day`.

To go back to pandas, I build the result with `date_range` at `W-FRI` frequency. I pass the same unit and name, so the output matches the input's resolution. The day number of the first Friday is multiplied by `per_day` and wrapped in a Timestamp with that unit. Day 0 has to be the epoch for this to hold, which callers must respect. Reading the year goes through `float_column` on `index.year` so NaT comes through as NaN, not a bogus integer. Tests should check each unit's `per_day`, that NaT maps to the sentinel and to a NaN year, and that the Friday index keeps its unit, name, length and start date. The header also needs the new declarations.